A modal plug-in dialog whose host loop ends without the dialog's own buttons (a quit message, or the owner window going away) comes back as if confirmed. The same happens to the table settings dialog. Only a real OK should confirm. Anything else should read as a cancel, and the quit must still reach the host.

Today CZPluginDialog::DoModal returns whatever g_pPluginModule->RunDialog hands back, and EndDialog calls ::EndDialog directly. CZPluginTableView::Open checks RunDialog's value against 1 the same way. When the host's modal loop stops for other reasons, the value it returns apparently looks like OK. Examples are a WM_QUIT, or the owner being destroyed. A pending close in the prep-orders window could then go ahead when it should refuse. Probably the host's return value can't be told apart from a real end, so I stop trusting it.

I'll keep a small CModalEnd object per dialog. Start() resets it to IDCANCEL. End() records the code and ends the dialog. Result() reads it back. EndDialog and TableSettingsDlgProc's buttons go through it, the latter via a new EndTableDialog on the view. Resetting in Start keeps a second run fresh. Tests should cover several cases. A quit gives 2 and the quit stays queued. A destroyed owner gives 2. EndDialog(3) gives 3. A later IDOK gives 1.